The project re-implements ASCII upper-casing over and over. There are separate character helpers in several files, and hand-written loops upper-case strings in the date module, the window and cursor code and the font lookup. Everything should share one upper-casing routine from the string utilities, so the rule lives in a single place.

Today the DateUtil module init copies FormatSettings().ShortDateFormat into a local String. It upper-cases that copy in place with a loop that maps 'a' through 'z' to capitals, and then checks whether the copy contains "YYYY" to set four_digit_year. The same loop appears in the window name lookup, LoadCursor and the font family mapping. The string utilities file has private AsciiUpper and AsciiLower, and the date formatter has its own UpCase. None of these are shared.

I plan to make AsciiUpper and AsciiLower public in the string utilities and use the existing UpperCase, which probably goes through AsciiUpper. The header would then replace every copy. Here the format can become a const String built from UpperCase. The one thing to check is that UpperCase only maps ASCII letters and leaves other bytes alone, as the loop does. If it does, lowercase "yyyy" formats still set four_digit_year, and a test should pin down that case.